When the schema browser fills its table list, it runs the catalogue queries directly on the main thread. On a slow or large database, or with an ODBC driver that takes a long time over its table catalogue, the whole window freezes. The user cannot stop the read and sees no sign that anything is happening. Reading the table list should behave like running a statement: the window stays responsive, a status shows what is being read, and the user can stop it. A second run should not start while one is already going.

Right now fillTableList calls state_.cnMain->execute directly for the Access and catalog-query kinds (giDbKind 0 or 2), including the plain MSysObjects fallback. For the other kinds it calls cnMain->tables(). All of these block the GUI thread, and none of them can be cancelled. The statement worker already runs work on a thread with a Canceller, a delayed stop button and a status caption. Its run now goes through a general runJob that takes a caption, a job given the canceller, and a tick, and returns false when another job is busy.

For the SQL paths I route the calls through services_.runStatement, so they get the same stop button and busy refusal as typed statements. tables() is not a statement, so I call services_.runWork with the caption " Reading the table list". The job sets FetchOptions.canceller and calls connection.tables(options). The tick is empty because there is no row count worth showing. Connection::tables therefore has to accept FetchOptions. It attaches the canceller to the statement handle, returns stoppedError when stopped, and passes the options on to collect. I capture a const reference to the connection rather than reading state_ from the worker thread. I also still need to check that the services interface exposes runStatement and runWork and forwards them to the worker.

If runWork refuses because something else is running, result gets db::busyError(). The existing error branch then reports it the same way as any failed read. Tests should pin three things. A busy worker yields the busy error and an empty list. A cancelled tables() read returns the stopped error, not partial rows. A normal read still fills the list, including the Access fallback path.